The contents-manager tests for iTunes records build each record without saying which run it belongs to. The stages now track runs: they tell when a run ends and stop work on records whose run has already ended. Records with no run are likely to be treated as belonging to no ongoing run. They could then be dropped or miscounted, and the placement and podcast-caution tests would hang or fail. These tests should hand over records the way iTunes does during the fixture's current run, so that they keep checking placement and the one-time podcast caution.

Today the `Track` helper takes only a path, artist, album and podcast flag. It builds a `CTNContent(1, 0)` and fills in the source path and tags. The placeholder in the placement test is built directly as `CTNContent(1, CTNContent::kITunesTrack)`. Neither sets `run`, so every record reaches `OnITunesItem` with whatever the constructor leaves there.

That used to be harmless, but records now carry a run id that the later stages read. `CTransferManager::AddContent` keeps `content->run` and asks the ledger to `Finish` it. If that returns false, it returns early, on the view that the run's end has already reported it. `BeginWrite` also refuses a record when `IsOfEndedRun(content)`. A record stamped with no real run probably looks like one from an ended run, or one the ledger never counted. The placement test waits for `sink.Count() + itemsDone` to reach 8, so a dropped or unfinished record would make it time out. The podcast test waits for the sink count to reach 1 and then 2, and would stall the same way. Whether the contents stage itself filters by run before the sink still needs a look. Either way, the records should carry the run they belong to.

My fix is to give `Track` the fixture as its first parameter and stamp `track->run = fixture.runs.Current()`. I stamp the placeholder the same way, since it bypasses the helper. Another option would be for the `CTNContent` constructor to default to some live run. That would hide exactly what these tests depend on, and the constructor cannot know which ledger is current anyway. A global ledger in the helper would tie the records to the wrong fixture. Passing the fixture keeps each record tied to the ledger its manager uses. It also matches how the new transfer test stamps its song with `runs.Current()` before posting it. I also add a short comment on the helper saying that it makes a record as iTunes hands it over for the fixture's current run.

There are a few edge cases. The podcast test loops over two cases and builds a fresh `CheckFixture` each time, so each record must take the run from that iteration's fixture, not a shared one. Passing `fixture` at each call site does that. The movie record gets its artwork path set after `Track` returns, and it keeps the stamped run, because only the artwork field is touched. The placeholder is the one record built outside the helper, and it would be easy to miss. I also need to confirm that `CheckFixture` exposes `runs` and wires it into the manager and coordinator. If it does not, that has to be added alongside.

Nothing about placement or caution logic changes here. Only the records' identity changes, so every call site in these two tests updates mechanically. Any other test in the project that builds `CTNContent` and feeds it to a stage that checks runs probably needs the same stamp. I should search for direct `new CTNContent(` uses in tests and look at each one.

The tests should still pin down the same outcomes. All eight handed-over records are either delivered to the sink or counted as done, none lost even when handed over before the item worker starts. Artist and album placement, the podcast placement and the `..` guarding stay as they are. The podcast caution is asked exactly once when feeds are on and never when they are off. These tests do not exercise dropping records from ended runs; the transfer test added alongside covers that.